The viewer needs to know where a page's user space lies on the picture it shows, at a given scale and view rotation. It uses this to place links, selections and annotations. The mapping has to match the one the engine draws pages with, or overlays drift from the content. Test documents still need a sensible mapping without any engine.

The document interface the viewer uses gives only the crop box and the page's own rotation. Any overlay code therefore has to rebuild the user-space-to-picture mapping by itself. The engine's renderer has its own geometry: it falls back to the media box when the crop box is empty, applies the user unit, and turns the page clockwise. A second implementation in the viewer can easily disagree with it. I'm adding a virtual on the interface that takes an index, a view rotation in counter-clockwise degrees and a scale in pixels per PDF unit. By default it builds a viewer PageGeometry from pageCropBox and pageRotation, so test documents keep working without the engine.

The engine-backed document overrides the virtual and asks the engine's page geometry at scale·72 dpi with the rotation negated, and it asks for the unreduced mapping. The view stretches pictures the engine had to shrink, so it wants the unreduced one. Errors other than bad_alloc give an empty geometry. Tests should check that the default matches crop box, rotation and scale, and that the override's transform agrees with what the renderer uses.